When a file is written atomically into a folder that does not exist, the error says only "No such file or directory". That reads as if the target file were missing, when the real problem is the folder. Later, committing such a file reports a write failure instead of the original cause. Users should see which folder is missing, and commit should pass on the open error as it is.

The AtomicFile constructor builds a temporary name next to the target from FolderOf(target_) and the pattern ".orva-XXXXXX", then calls mkstemp on it. If that fails, it records std::strerror(errno) through Fail. For ENOENT that text points at the file, yet mkstemp creates the file itself, so ENOENT can only mean the folder is absent. I want to name FolderOf(target_) in the message for that errno alone. Every other errno keeps its strerror text, since codes like EACCES already read correctly.

Commit then goes on past the finished_ check. It flushes out_ and tests it, and on a stream that was never opened this probably replaces the first status with a generic write error. So when status_ is already bad, Commit should call Abandon and return status_ unchanged. I still need to check that Abandon copes with an empty temporary_. A test should write into a missing folder and check that the error from Commit names that folder.